In the menu drawer, the sign-out button in the header jumps sideways when the menu record arrives. The drawer first shows only the header and a spinner. Then the entries fill in, the list grows long enough to need its vertical scroll bar, and everything shifts left by the bar's width. The sign-out button is the one control a user may already be reaching for, so it should stay exactly where it was whether or not the scroll bar appears.

The header sits inside the scroll area. buildHeader gives its row fixed side margins of kHeaderSide on both left and right. When the vertical scroll bar shows, the viewport narrows by the bar's width. The right-aligned sign-out button moves left by that amount, while the entries below really do need that space. I don't want to move the header out of the scroll area or reserve the bar's width permanently. Either one would change the layout for the short, spinner-only state. Instead I'll keep the header row and the scroll bar in members. I'll install this page as an event filter on the bar, and on its Show and Hide events set the row's right margin to kHeaderSide minus the bar width, or back to the full kHeaderSide. I clamp with qMax(0, …) in case the bar is ever wider than the margin; the button would then shift only by the leftover. The existing eventFilter already handles entry resizes, so the new check goes first and falls through. The header file needs the two members and a QHBoxLayout forward declaration.

A test should record the sign-out button's position relative to the menu before the held record is released. After the entries appear and posted layout requests are flushed, it should assert that the scroll bar is visible and that the button's position has not changed.